The emulated NTFS volume tests carry more scaffolding than they need. The fixture reaches the device through two routes: a member function, plus a second wrapper that builds a callable for the shared test-support helpers every time it is used. A file-level output-size constant is only passed to helpers that could pick their own buffer size. The tree-removal test also builds a fresh directory tree even though the injected-faults test has already made a suitable one. I want the fixture trimmed to a single device path and the tree-removal check folded in, with no loss of coverage.

At present the fixture has a member function `ioctl` that forwards to DeviceIoControl on the handle `h`. Separately, `call()` returns a `TestSupport::DeviceCall` lambda that simply calls `ioctl` again. Every shared helper (`fileRecord`, `queryJournal`, `readJournal`, `enumerate`) is fed through `call()`. The result is two names for one operation and a new callable built on every use. `kOutSize` is 64 KiB. It is used only as the size handed to `TestSupport::readJournal` and as the default for `enumerate`.

The simplest fix is to make `ioctl` itself a `const TestSupport::DeviceCall` member, initialised with a lambda that captures `this`. Direct calls such as `ioctl(code, ...)` in the tests keep the same call syntax, and the same object can be passed straight to the helpers. `call()` then has no reason to exist. I prefer this to keeping the method and caching a separate DeviceCall member, because that would still leave two names for one thing. Capturing `this` in a default member initialiser is fine here. The lambda only reads `h` when it is invoked, and that happens after SetUp has opened the handle. Since a DeviceCall is probably a std::function, it also makes the fixture non-copyable in a new way, but gtest fixtures are never copied.

For the output size, `readJournal` in the fixture stops passing a buffer size and relies on the helper. I still need to check that `TestSupport::readJournal` has a default size parameter, or I add one there, so the call without a size compiles and keeps a buffer as large as today's. `enumerate` keeps its `outSize` parameter because some tests probably vary it to force several calls. Its default is written as 64 * 1024 in place, so `kOutSize` can go.

The tree-removal test repeats setup. The injected-faults test already creates a folder `dir`, a subfolder `sub` and a file `f`. Judging by the refused rename of `f` from `sub` under "nope", `f` probably sits in `sub`. I fold the tree check into the end of that test and rename the test to say it also covers a removed tree. I add a file "a" under `dir` and a file "g" under `sub`, link "g" into the root as "g outside", then remove `dir`. The local vector must not be called `got`, because that name already holds the ioctl byte count earlier in the test, so I call it `removed`.

What the test must pin down: the journal shows the deepest entries first and, within a level, record order. Here that means "f" deleted, "g" getting only a hard-link change because its outside link survives, then "s", then "a", and "d" last. Every other removal is marked with delete plus close. The expected order depends on `f` being created before `g`, which the test sequence guarantees. The check also confirms that `dir` and `f` are no longer in use, and that `forEachLink` reports exactly one surviving link: `g` under the root named "g outside".

Edge cases: the earlier refusals in the same test must leave the tree intact. In particular, the failed createFolder calls and the failed rename must not add any entries that would later show up in the removal journal. Reading the journal from `query().NextUsn`, taken just before the removal, keeps the check independent of those earlier steps.